The program can only save and load a radio configuration in its own data file format, plus channels as CSV. There is no way to write the whole configuration as a readable text file (YAML), edit or review it outside the program, and bring it back in. There is also no way to see how the open configuration differs from another file. Add File menu entries to export and import the configuration as text, each with a report of what happened. Add an Edit entry to compare with a file that lists the differences and leads from each one to the channel or settings page concerned.

The Program class already follows a pattern for CSV: ImportChannelsCsv and ExportChannelsCsv choose the file through the FileDialogs seam. That seam is options_.fileDialogs when a test injects one, otherwise qtFileDialogs_. The result is then shown in an FrmCsvReport box. The new text commands should follow the same shape. The file work itself belongs in core code with no Qt, which is the new ConfigTextFiles unit. Its ExportConfigFile, ImportConfigFile and CompareWithFile functions take the document, path and program folder, with the texts or the version table and ui, and hand back a report or error string. That keeps the logic testable without a window, and the Program methods stay thin.

For export, the suggested name is the document's file name with its extension replaced by ".yaml". If the write fails, I show the report through app_->ui().ShowText as an exclamation, with the kKeyConfigWriteFailed title. On success I reuse FrmCsvReport with a config export title. Writing a new report dialog is not worth it, because FrmCsvReport is already a titled text report with an OK button. Import returns bool, so the caller knows whether the document changed and can refresh or record an undo step. The report is shown in both cases, because a refused text needs its list of problems displayed just as much as a successful one needs its summary.

Compare is different. The core function may fail either with an error string (an unreadable or refused text) or with nothing to add, because opening a data file through OpenDataFile already shows its own message. So I only show the error if it is non-empty. On success the differences go to a new FrmConfigCompare window. I make it modeless and parented to the main window, with WA_DeleteOnClose, so the user can click through differences and still use the pages they lead to. A modal dialog would block exactly that. The window gets a callback rather than a reference to Program, so the screenshot test can pass nullptr.

GoToDifference maps a difference to a place. If d.channel is greater than zero, I set the store's position with GroupIndexOf and MemberOf. Both displayGroup and editGroup are set, so the table opens on the right group. Then I show the channel page and, if the table view exists, call ChangeGroup and MoveToRow. Otherwise I look up the field by name with fields::Find and show its control's window, provided the field is known and has a control. Unknown fields or fields without a control simply do nothing, which is a reasonable end for a list line with no page behind it.

Program's header needs the three overrides and GoToDifference, plus the ConfigDiff include for config::Difference. Probably the model's menu interface gains the matching pure virtuals, and the menus and language files gain the entries, titles and filters. The new kKey constants used here (filters, titles, write-failed) must exist in both languages.

Tests should pin the menu captions in English and the second language. They should check that import shows a report titled for config import and counts as one undo step. A refused text must leave the document unchanged. A compare list line must land on the right channel row or page. The screenshot test should capture the import report, a refused import, and the compare window.